The map server's web interface can be worn down by anyone who can reach it. A client that sends a large body, many small requests at once, a body packed with millions of tiny JSON values, or several long polls can take all the workers or a great deal of memory. Open pages and short requests then stop getting answers. I want the resources a single stranger can hold to be bounded. A request that does not fit should get a clear refusal or an early answer rather than waiting. A whole map's positions must still be accepted.

Today the server is a plain httplib::Server on a ThreadPool of 48 workers, with keep-alive, read and write timeouts, and one payload limit, kMaxBody, at 8 MiB for every call. check_request runs as the pre-routing handler. It checks the host, the password, the method and the content type, but it never looks at how big the body will be. body_of hands whatever arrived to json::parse with no bound on the number of values. get_changes and the events long poll keep a worker for as long as the client asked to wait. A worker is also taken as soon as a connection arrives, before the client has sent a full request head.

Each of these is its own way to use up the 48 workers or the memory. The 8 MiB limit exists only for the positions of a whole map, yet every POST may send that much. A few MiB of `[0,0,0,…]` turns into millions of parsed values at around a hundred bytes each. A page, or anyone pretending to be many pages, can hold a long poll on every worker.

Raising the pool size or lowering kMaxBody for all calls would not fix this. The first only moves the ceiling. The second breaks post_positions. So I bound each resource where it is spent. check_request runs before the body is read, so I split it. check_request_head does the old checks, then reads Content-Length, refuses with 413 anything over the call's limit (kMaxBody for `/positions`, kMaxSmallBody otherwise), and takes a place among kPostsInAll and bytes among kBodyBytesInAll. A request that doesn't fit gets 503 with Retry-After. That place must be given back when the answer goes out, not when the handler returns. I tie it to the connection's answer through FrontServer::hold_until_answered. This means replacing httplib::Server with the FrontServer from front.cpp. That class probably also does the head-before-worker handling and the per-client and overall long-poll bounds, and it takes over the timeouts and pool size that start_http used to set.

A request refused before its body is read leaves that body in the socket. The wrapper around check_request_head therefore marks any refused request that has a body, chunked or with a nonzero Content-Length, for closing: a Connection: close header plus close_after_answer. Chunked bodies have no known length up front, so they reserve the call's full limit; the library still stops reading at kMaxBody. A Content-Length that from_chars cannot parse completely gets a 400.

For parsing, values_within scans the text once. It counts the opening brackets and the commas outside strings, it respects escapes, and it fails past the given number of values or past a nesting depth of kMaxDepth. Each caller states what it takes: kValuesOfSelection for lists of ids, four per symbol plus slack for positions, and kValuesOfSmallBody by default. Bodies over kLargeBody are parsed one at a time under parse_mu, so the memory peaks of several large parses do not stack. Long polls take a PollSlot keyed by remote_addr. When a bound is hit, the oldest poll is answered early. wait_for_change gains a give_up flag, and wake_change_waiters lets whoever sets the flag wake the sleeper. The events long_poll also checks early(). stop_http now wakes the waiters before stop_all so shutdown doesn't sit out a wait slice.

Tests should cover these cases:
- An oversized Content-Length on a small call gets 413, while the same size on `/positions` is accepted.
- A malformed length gets 400.
- Filling kPostsInAll gives 503 with Retry-After, and the room comes back once the answers are sent.
- A refused request with a body closes its connection.
- Deep nesting and too many values get 413, but commas inside strings do not count.
- A client opening more long polls than allowed sees its oldest one answered early.
- stop_http returns promptly while polls are waiting.